Every test built on the supplier payment window fixture gets the full seeded store: two suppliers, a bank account, unpaid purchases and an open till. This happens even when a test needs none of it. Tests that want an empty database cannot use the fixture. The seeding should happen only when a test asks for it, so that fixture users choose their starting data.

Today the SupplierPaymentWindowTest constructor does two jobs. It sets up the window environment: the transaction date, the machine named "caja-1", and a top window that runs the lists' procedures through run_async_procedure. Then it inserts suppliers 201 and 202, adds the "cajero" cashier, opens a pos_terminals row, and presumably adds the bank account and purchases 201 to 204. Because that seeding sits in the constructor, no derived fixture can skip it. A test of empty-state behaviour would fight data it never asked for.

I'll move the seeding into a protected add_small_store() and keep only the window setup in the constructor. That is better than a constructor flag, because derived fixtures just call it. The existing users still expect the store: ForwardPaymentWindow, ForwardPaymentDialog and PurchasesMenu. Each gets a constructor that calls add_small_store(). ForwardPaymentDialog builds receipt_ from db_.conn() in a member initializer, and that runs before its constructor body. I need to check that nothing there depends on the seeded rows. Other subclasses of this fixture probably need the same call, so I'll search for them. The header comment should describe the store as on demand. The existing tests should pass unchanged, which confirms the store data is still present where expected.